The main reader window class carries the whole scroll bar and the automatic scrolling: arrow, thumb and track handlers, the thumb-position mapping, the held-arrow and drag state, the auto-scroll timer, its popup menu, and the speed box and button. This crowds a class that already handles the page, menus, lists and chrome. It also makes scrolling hard to reason about or test on its own. I want the scroll bar to live in its own component that the window owns. Behaviour must not change, and the scroll tests and renderer tests should keep passing once they reach the scroll pieces through the window's new member.

Today Form1 declares every scroll piece itself. That covers PictureScroll_MouseDown, MouseMove and MouseUp, CommandScroll_MouseDown and MouseUp, PictureScrollContainer_Resize, the auto-scroll entry points, Timer3_Timer, and the mScroll menu actions. It also holds LineForThumbTop and ThumbTopForLine and the state fields ArrowHeld, ThumbDragY, ThumbAtTop, AutoScrollStep and AutoScrollPrimed. The widgets live there too: PictureScrollContainer, the PictureScroll array, CommandScroll, Picture8, TextScrollTimer, ImageCrollTimer and Timer3. PaintTrack also sits on Form1. Nothing ties these together except that they share a class with everything else.

I am moving all of it into a ScrollBar class under chrome/. Form1 will hold one `ScrollBar* Scrolling` pointer, the same way it already holds Menus, Search and Bookmarks. I could have left the handlers on Form1 and only grouped them with comments, but the header already has a section labelled for the scroll bar, and the other panels set the pattern of owning a helper object. So a separate class is the consistent choice.

The scroll bar still needs window state. Thumb mapping reads TrackTop, TrackLength, PageCount, LinesPerPage and pLineNo. Mouse-down hides ListBooks and ListChapters and calls Selection->HideSelection(). Mouse-up reads PictureMessages' back colour. ScrollBar will keep a reference to the window (window_) and reach those through it.

Moving the page itself is the window's job, so Form1 gains ScrollByLines(int) and PageByTrack(bool down). The held-arrow loop then calls ScrollByLines with +1 for index 3 and -1 otherwise, which replaces the old ArrowStep. Track clicks will probably go through PageByTrack in the same way. PaintTrack moves with the track it paints, so Form1 drops its declaration, and the forward declarations of QAction, QLineEdit and QMenu, plus the <array> include, are no longer needed in the header. Form1's own code still needs a look. Construction, layout, resize, the page-key filter and any code that resumes auto-scroll will have to call through Scrolling. Form1 must create Scrolling before anything calls into it, and pGetDataFromFilePerPage probably places the thumb through it too.

There are edge cases to keep. LineForThumbTop must still return pLineNo unchanged when PageCount or TrackLength is zero. The arrow loop must still run at least once and stop when ArrowHeld goes false. That is driven by a queued MouseUp while MouseDown spins processEvents, so MouseUp has to reach the same object's flag. The thumb drag keeps its dead zone and its ThumbAtTop handling at the top end.

The tests need their access paths updated, and the expectations stay the same. They should pin down four things. First, holding the down arrow on the last page stays on DisplayLineCount and clears ArrowHeld, with no further movement after release. Second, a zero-delay release still takes exactly one step, from line 100 to 99. Third, track clicks page by LinesPerPage, return to line 1, and do nothing once EndOfTextShown. Fourth, the thumb and line mapping round-trips within one line, and the drag dead zone and the top stop hold as before.

The page-key test now lists Scrolling->TextScrollTimer as a text box that keeps the keys. That confirms the key filter must still recognise the moved widget. The renderer tests will read PictureScroll through Scrolling as well. This test file also needs to include chrome/ScrollBar.h, because Form1.h now only forward-declares the class.